When a batch of documents is printed, the status bar only ever says the documents went to the spooler. If printing went to PDF files instead, the user is not told where those files are. The batch report should say where the printed documents actually ended up: the spooler, or the folder that holds their PDF files.

Today ReportDocumentBatch builds "Batch Print complete. " plus the count, then appends a caller-supplied `printed` string. The e-mail path appends `mailed` instead. Because `printed` is fixed text from each caller, it cannot change when the printer backend writes PDF files. I want the report to ask the print layer where the run went. So I am replacing `printed` with `documents`, just the noun for what was printed. ReportDocumentBatch then composes the count, the noun, and the destination from WhereRunWent, given "sent to spooler" as the printer wording, followed by a period. For the e-mail case it appends `mailed` plus a period.

This way the phrasing stays in one place rather than in every caller. The header comment needs updating to describe the new composition. Every caller probably still passes a full phrase or trailing punctuation, so each one needs a look and should be reduced to the bare noun and the mailed phrase. A test should pin the exact status text for both a printer and a PDF backend, and for the e-mail path.